The pitch-wheel conversion between the raw message bytes and the 9-bit or 14-bit signed value is written out by hand in several places. These copies read and write the bytes in subtly different ways. One shared, consistent definition is wanted so that thinning, bend reading and writing, the working set and the adjust tools all agree.

In ThinEvents, the wheel case decodes the 9-bit value inline as ((Data2*128 + (Data1 & 0x7F)) - 8192) >> 5. When a small non-zero bend has to be forced to centre, it pokes b[4]=0x00 and b[5]=0x40 directly. The same arithmetic is repeated elsewhere: ReadBend/WriteBend, the working set's WheelValue and WheelRecord, and the tools' Wheel14 helpers. The copies drift apart. ThinEvents leaves Data2 unmasked while ReadBend masks both bytes with 0x7F. Raw byte writes also bypass the record's own accessors. I will route the decode through DecodeWheel9 and the centring write through EncodeWheel9(x, 0), with the other call sites moving to the same codec.

Edge cases. Encoding 0 must give exactly 0x00/0x40, as the old bytes did. Decoding must keep the arithmetic shift on negatives, so that -256..255 is preserved. Tests should check that centring a small bend yields those bytes. They should also check that decode agrees with the old formula across all 14-bit inputs, and that the keep/judge logic is otherwise unchanged.